Compound updates such as `x += y` can quietly leave a variable null. They give none of the warnings that the same mistake gets in an ordinary expression. That covers an undefined name, or a `String + Number` with its hint. Updates should warn in the same words, so the user sees one consistent message wherever the mistake is made.

The wording lives as private helpers in the watched-node source. These are `kind_name`, `operator_text`, `binary_hint`, and the inline "is not defined here: it reads as null" text. The update nodes are in another file and cannot reach any of them. So when their general rule yields null, nothing is reported. Copying the strings would let the two messages drift apart. Instead I am declaring the helpers in the warnings header, which already holds `WatchSite`, and defining them beside `Warnings`. That header now needs the token header for `TokenKind`. Kinds cross the boundary as `std::uint8_t`, so the header does not pull in `Value`.

`kind_name` falls back to "Value" past the end of its table. A `static_assert` that `Value::Null == 11` is kept where the table used to live, to keep the order tied to `Value::Kind`. For updates, an undefined name is reported first, either the updated name or a name operand. Only then is the operator itself reported. Tests should check that update and expression warnings read identically, including the mixed integer and float hint and the exclusion of `null`.